Speed button captions are always drawn left to right, even when the button's BiDiMode is right-to-left, so right-to-left users see captions in the wrong order. Also, a button loaded from a form builds its glyph picture only on first paint rather than when loading finishes. Captions should follow the button's reading order, and the current picture should be ready once loading ends.

The glyph helper (TExxButtonGlyph) draws the caption with flags built only from Alignment and WordWrap. It knows nothing about the control that owns it, so the right-to-left reading flags never get applied. The helper now has a ReadingControl pointer, and DrawCaption passes its flags through DrawTextBiDiModeFlags when that pointer is set. This file's job is to point each glyph at its button: FGlyph and FHotGlyph in TExSpeedButton, and FGlyph in TExImageSpeedButton. I prefer this over passing the BiDi mode on every draw call, because the glyph object lives exactly as long as the button. A null pointer keeps the old left-to-right behaviour for any other users of the glyph. A test should show that the first inked column changes when BiDiMode flips to right-to-left and goes back when it flips back.

For loading, I'm overriding Loaded so that it calls the base class first and then builds the picture for the current state, using bsDisabled when the button is not enabled. A test should load a strip between BeginLoading and Loaded and check that the glyph cache holds nothing before Loaded and exactly one picture after it.